Deleting a user from the users menu writes two files, the register and the results log. If the deletion stops between them because a write fails or the program is killed, the log can keep entries for a user who is no longer listed. A user registered next can then take that freed id and see the deleted user's results as their own. A stopped deletion should never let a new user inherit someone else's results, whichever file failed and whether or not the log came from an older program. The failure notices should name the file that actually refused the write.

Today `TUserDeleteDialog::DoAction`, in mode 1, calls `DeleteUser` first and `DeleteResults` afterwards. A failure in `DeleteUser` is reported against the .ANA file and returns. A failure in `DeleteResults` is reported against .DAT, but the user is already gone from the register and from the list. Meanwhile `TUserFile::FindByName`, when no name matches, gives a new user the id after the last record's, or 1 when `Count` is 0. Nothing stops that id from still owning entries in the log. The last user is exactly the one whose id is handed out again, so the sequence "Marco removed, results write fails or the process dies, Giulia registered" shows Giulia Marco's results.

There are two independent defects, and I want to fix both. First, the dialog should delete the results before the user, and stop if that fails. A stopped deletion then leaves a listed user with no results, which is harmless, instead of results without an owner. This also affects the non-mode-1 path: results are now deleted up front there too, and a failure returns before the `Names->Count == 0` close check. Second, reordering does not help with logs left by an older program that deleted in the old order, or with a register assembled by hand. So `FindByName` has to refuse any id the log still holds. I prefer that over cleaning orphaned log entries at startup, because it changes no files behind the user's back and stays correct even if writes keep failing.

For the id choice, I plan to read the log once into a 65536-entry bitmap. I walk the entry headers from the signature onward, and a final entry cut short still marks its id as long as its header is complete. I also mark the ids of every record read, plus 0, which no user may have. Then I start from the last record's id plus one and step forward past taken ids, wrapping through 65535. I bound the loop at 0x10000 tries so a full space cannot spin forever. The early return for `Count == 0` has to go, because an empty register with a leftover log must skip the logged ids as well. If the log cannot be opened or read, the bitmap simply stays empty, which is the old behaviour. The header comment on `FindByName` and `DeleteUser` should state these rules.

The full-disk test has to change with this. A refused deletion now fails on .DAT, so the failures recorded at the end are two: .ANA for the unsaved Giulia and .DAT for the deletion. utenti.dat must also stay byte-identical.

For the new menu tests, I need a rename that fails while reads and writes still work. Bind-mounting the file over itself makes a rename onto it fail with EBUSY, which fits. Pinning utenti.dat should leave Marco listed with his results. Pinning utenti.ana should leave Marco listed without results. In both cases the notice starts with "Cancellazione non riuscita|", Giulia is registered, Anna and Luca keep their results, and Giulia sees none. The test must skip when mounting is not possible.

A second test should simulate a program killed between the two replacements by calling `DeleteResults` alone, or `DeleteUser` alone, on a fresh copy. After registering Giulia I want to check the register contents, that her id is nonzero and different from Marco's, that she has no results, and that `WriteResultsReport` for her returns false with no write error. A `TUserFile`-level table test should cover an empty register, logged ids ahead, gaps, an id held by an earlier record, wraparound from 65535, and a truncated last entry.